The engine benchmark source no longer matches the project's formatter settings, and neither do several test and test-clip sources. Running the formatter over these files rewrites large parts of them, so any real edit to them arrives buried in unrelated whitespace churn, and a format check (if one runs) cannot pass. Bring these files into the layout the formatter produces now, with no change in what they do. The benchmark's job table, its output lines and its results must stay exactly as they are; only the layout of the source changes.

The benchmark defines a static table of jobs in `Jobs()`. Each entry holds a name, a title, a `Source`, an output file name, a list of option pairs and the expected codec values. Today each entry packs several fields per line and wraps the option pairs wherever they run out of room. Elsewhere in the file the trailing comments in `Sample` are aligned by hand to different columns. The `heapPerPacket` division is split over two lines that now fit on one. The header `printf` calls break their arguments at different points than the formatter chooses. Several if/else pairs put a single statement on the same line as `if` or `else`. None of this is wrong, but it is not what the formatter writes with the current configuration.

The cause is drift between the configuration and the files. The code was probably written or last formatted under different settings. The formatter now prefers one element per line when an initializer list cannot fit, aligns a run of trailing comments to a common column, joins statements that fit within the column limit, and keeps if/else bodies on their own lines. The other sources show the same symptoms: the fan-out test's argument list, the log-list test's expectations and the test-clip generator's switch cases and nested ternary all differ from the formatter's layout.

I will run the formatter over these files and keep its output instead of adjusting lines by hand. I could also wrap the job table in formatter-off markers to keep its compact rows, since the table reads well in that dense form. I am not doing that. It would leave a region that nobody's tooling maintains, and the next time someone adds a job, that row would be laid out however that person chooses. With one field per line, each job's options are easier to compare side by side, and a new option shows up as a single line in review.

The main risk is a change in meaning that hides inside a layout change, so I need to check a few points. The aggregate initializers for `Job` must keep their field order and values; only line breaks move. Splitting `if (ok) X; else Y;` into four lines keeps each `else` on the same `if`, because nothing is added between them and no braces change. In the test-clip generator the nested conditional that picks the stripe value must keep its branch order: `stripes`, then `motion`, then the gradient. The `case` labels in the switches must keep their `break`s. String literals such as the format labels and the `printf` formats must not be split or changed.

Some files that the formatter would touch are not part of this change. If the project runs a format check in CI or a pre-commit hook, it probably covers more than these files, so I should run it across the whole tree afterwards and reformat anything else it reports. That keeps the check from failing on some other file next time.

To verify, the formatter in dry-run or check mode should report nothing for these files. The project should build with no new warnings. The existing unit tests should pass unchanged, since they exercise the logging list, the fan-out batch run and the generated clips. For the benchmark, a run should print the same source line, run-count line and per-job "output bytes" lines as before, and the same jobs should be listed in the same order.